Checking a release archive's signature from a file on disk only works when the file keeps the name it was signed under. The downloader saves the archive under a different name, so verification would fail. The file check should accept the expected signed name.

Today verify_archive_file reads the archive in pieces, hashes it, and passes archive.filename().string() to verify_comment as the signed name. So the file's name on disk is always what the signature is checked against. The new download flow streams the service archive onto data_dir/executable_name, a name such as "nimbrel.exe", which is probably not the name the release was signed for. I could rename the file before checking, or verify from memory with verify_archive_bytes, which already takes a file_name. But the point of the file variant is to avoid loading the whole archive, and renaming just to satisfy the check is awkward.

So I'll add an overload taking a std::string_view file_name and pass it through to verify_comment. The existing two-argument form forwards its own filename, so current callers keep their behaviour. The header needs both declarations. A test should check that an archive stored under another name verifies when given its signed name, and is rejected through the two-argument form.